Two D3D9 test files carry nearly the same block of checks that CreateDevice refuses a missing present-parameters pointer, a missing out pointer, a bad adapter and bad vertex-processing flags. The copies have already drifted: one uses a hard-coded adapter index and checks less. The two tests should run one shared set of checks, so the contract is enforced the same way everywhere and kept in one place.

Right now CreateDeviceValidatesItsArguments seeds `out` with a 0x1234 sentinel. It checks that a null present-parameters pointer returns D3DERR_INVALIDCALL and clears `out`, that a null out pointer is refused, and that adapter 1 is refused. It then checks that D3DCREATE_FPU_PRESERVE alone, or software and hardware vertex processing together, fail through `Create`. The other test, CreateDeviceRefusesMissingArgumentsAndClearsTheOutPointer, does the same with differences. It uses `GetAdapterCount()` as the bad adapter instead of the literal 1. It re-seeds the sentinel and checks `out` is cleared after the bad-adapter call too. It also expects `device_` to stay null. Keeping both copies already means one gets fixes the other misses. So I'm moving the checks into a fixture helper, `ExpectCreateDeviceRefusesMissingArguments()`, and calling it at the top of both tests. A shared helper beats having one test call the other, because each test still goes on to check its own cases.

The helper should probably take the stricter version of each check: the adapter-count bound and the out-pointer clearing after every refused call. It needs to leave `device_` unset so the later `Create` calls in both tests still work. This test still uses `out` for its nonexistent-window case, so I keep a local `out`, now starting as nullptr since the sentinel setup belongs to the helper. The window and later checks stay as they are.